The main window is wired to the income and expense ledger by hand. Its page, its group-bar command, its entry dialog, deletion, the total panes and the caption are all special cases in the main window. The other views exist only as empty, disabled placeholders. Each new view would mean editing half a dozen switches. Views should plug in the same way, each bringing its own page, command, panes and record handling.

The balance pane is also wrong. When a total is negative, for example when refunds are entered as negative amounts, the sign is lost. The balance must use the signed totals.

Today TfrmMain creates ShouZhiView directly and keeps it as viewShouZhi. It owns frmShouZhiInput, hooks actFuncShouZhi up in createGroupBar, and adds empty pages named tabSZKind, tabTrans and so on. A ViewRegistry map pairs view codes with stores and table names, but almost nothing consults it. Nearly every other routine checks Main.CurrentView against ViewShouZhi or other codes:

- RefreshPanes switches over the codes and pokes each store's StatKind.
- DeleteRecord carries the whole ledger deletion flow, including the warning about records that came from 收支方案.
- CloseRangePanels looks up panBudgetDateRange by object name.
- CurrentGrid only knows the ledger grid.

ShouZhiView holds a TfrmMain reference and reaches straight into actInsertRecord, Guard and EditRecord. The dependency runs both ways, so no second view can be written without widening that coupling.

The balance bug comes from RefreshPanes reading the totals back out of the pane text. It runs KeepDigits over the label and treats the digits as fen. KeepDigits throws away the minus sign, so a negative income or expense total is counted as positive, and the 余额 figure is wrong whenever refunds are booked as negative amounts.

I could grow the existing ViewRegistry and keep adding switch cases, but that spreads each view's behaviour over the main window and keeps ShouZhiView tied to TfrmMain. Instead I want a View base class that each view implements. It would supply its codes, the group-bar command that opens it, its grid and store, and a panes() description. It would also answer whether add and change are available, run its entry dialog, and handle delete, floating panels, login and close. The main window would implement a narrow ViewHost interface (app, user, frame, sharedAction, activate, guard, showStatus and so on), and views would see only that. ShouZhiView then takes the host and its store. It builds frmShouZhiInput itself, moves the delete logic into its own deleteSelected, and uses sharedAction for the insert, edit and delete toolbar buttons.

For the panes, each total carries a mode: Keep, Clear or Show with an amount. The window remembers the last shown amounts as optional Amount values and computes the balance from those, not from the text. Keep has to leave the remembered value alone. Clear has to reset it so the balance empties. The date label is optional for the same reason.

Ordering matters in several places:
- registerView looks up the view's command through Action and enables it, so createGroupBar must now run before createPages.
- A view with an empty openCommand simply gets no command.
- Before any view has opened, m_current is null, and CurrentGrid, RefreshPanes, UpdateAvailability and the entry and delete routines must all tolerate that.
- prepareLoggedIn calls loggedIn on each view in registration order. The ledger's part should cover what it did before (OpenView, DefaultSort, ApplyStartupRange, RestoreToolbarLayout), and it should be the view left showing.
- closeEvent gives every view a closing() call inside the existing try block.

The view codes enum probably moves to the View header, since ShouZhiView's codes() names ViewShouZhi. SetViewCaption goes away in favour of activate, which sets CurrentView, the current page and the title. UpdateAvailability now also governs actInsertRecord.

Tests should pin down a few things:
- The balance for a negative income or expense total, such as a refund, comes out with the correct sign.
- The balance empties when either pane is cleared, and a Keep pane retains its earlier amount in the balance.
- Opening the ledger from its group-bar command sets the title with the -收支 suffix and makes its page current.
- Edit and delete follow changeAvailable.
- Deleting a synced record still asks for confirmation first.